The code puts opening braces on the same line as class, struct, enum and function declarations, and short bodies sit on one line. The project wants one consistent brace style, with braces on their own line and one statement per line. Consistent formatting keeps reviews and diffs readable and stops the style from drifting between files.

In the Telnet decoder header, TelnetDecoder, its nested Result struct and the State enum all open their braces on the declaration line. The enum also lists Data, Iac, Option, Sub and SubIac on a single line. Other files in the project are moving to braces on their own line. They also split one-line function bodies and single-statement ifs and fors onto separate lines. This header has to follow the same rule, or the codebase ends up with two styles. That probably means a formatter configuration change, so the choice is mechanical and not decided file by file.

The change is purely cosmetic. I move each opening brace to its own line and put one enumerator per line, keeping them in the same order. Members, comments, the _EndSub declaration and the m_state default stay as they are. No behaviour changes, so the existing decoder tests should pass unchanged. No new test is needed beyond confirming that everything still builds.